The load-failure messages state the file size limit, the extracted-text limit and the reader's time limit as hard-coded numbers ("256 MiB", "60 seconds"). If the real limits change, these user-facing messages go stale and mislead users. Make the messages always report the limits actually enforced, while the current wording stays the same.

Right now LoadFailureReason returns literal strings for FileTooLarge, TextTooLarge and TimedOut, with the numbers written into the text. The limits themselves live elsewhere. kMaxTextFileBytes comes from the text-file engine and kMaxExtractedTextBytes from the extract protocol. The helper's wall time is only a default of 60'000 milliseconds inside HelperLimits, with no named constant the UI can refer to. So I am introducing kHelperWallTime as std::chrono::seconds{60} next to HelperLimits and making wallTime default to it. That leaves one source of truth, and keeping it in seconds means the message can use count() directly instead of converting from milliseconds.

In the messages I fill in %1 with the byte limits shifted right by 20 to get MiB. This is exact only if the limits are whole MiB, which is probably true today but worth keeping in mind. Keeping %1 inside the tr() string leaves the sentence translatable. This file needs the includes for extract_protocol.h, text_file.h and DocumentHelper.h. A test should pin the exact resulting English text ("256 MiB", "60 seconds"), so a later change to a limit or a formatting slip shows up in the messages.